The tape window's block list misbehaves when a tape holds a long text block: the Name column widens to fit the whole line, and at the window's default size Length slides out of sight. Name should absorb whatever room is left, and the other columns should fit their own text. The window also needs to work fully from the keyboard: Tab should reach the tool bar buttons, and Enter on a row should go to that block, as a double click does. Finally, a failed "Append Tape File" should always state that the append failed, with the reason shown beneath it.

Today `rebuildRows` calls `resizeColumnToContents` on all five columns and keeps the larger of the old and new width. Name is included, so a text block's long line makes Name as wide as that line. The header still stretches its last section by default, so Length is the column that soaks up or gives up space, and with a wide Name it ends up past the right edge of the viewport. The growth also never reverses: because each width only ever increases, a tape that once held a long name keeps that wide column after rebuilding.

I want Name to be the flexible column. I'll turn off `setStretchLastSection` and set Name's section to `QHeaderView::Stretch`. That means Num, Type, Start and Length must get explicit widths that fit their text. `resizeColumnToContents` would do that, but it measures every row. The list uses a fixed-pitch font, so the entry with the most characters is also the widest. I'll find that row per column, ask the item delegate for its size hint with a `QStyleOptionViewItem` built from the list (font, widget and the icon size as decoration size, since column 0 carries the stop-mark icon), and add one space's advance so adjacent texts don't touch. The width is the larger of that and `sectionSizeHint`, so a heading is never clipped. Unlike the current code, I won't keep the previous width as a floor, which lets the columns shrink again. This goes in its own `fitColumns`, called from `rebuildRows`. For an empty list it returns early, keeping the widths the columns already have. Otherwise `longest` always gets set, because any length is greater than the starting -1.

For the keyboard: tool bar buttons take no focus of their own, so I'll walk the actions of `m_editBar` and the player bar and give each non-separator action's widget `Qt::TabFocus`. The Tab order should then follow widget creation, probably editing bar, list, then player, but that needs checking. Enter joins Space in the list's event filter. Both `Key_Return` and `Key_Enter` call `goToSelected` and consume the event, the same action a double click takes.

The append failure dialog currently shows either the hook's error text or `kMsgAppendFailed`, never both. I'll build a `QMessageBox` whose main text is always `kMsgAppendFailed`, with the error as informative text. When the error is empty, the informative part is simply empty.

The old test, which asserted that columns only grow, must be replaced. The new test should:
- load a tape with a long text block and enough rows to bring a scroll bar;
- show the window at its default size and assert that size so the test means something;
- check that every Num, Type, Start and Length text fits its column;
- check that Length's right edge lies within the viewport;
- check that Name is still wider than its own size hint.

A second test should:
- tab from the list to the player buttons, and to the editing buttons when Tools is on;
- press Enter on a row and check that it goes to that block.

The test rig needs an `append` hook that can be made to fail with a given reason, so the message box path can be exercised too.